The paint tests for the game's pictures each carry their own Windows scaffolding: registering a window class with a plain background, making a parent popup, pumping messages until a deadline, copying pixels off the screen, and refusing to run on a palette display. Other Windows tests, for the game's dialogs and its settings, need the same pieces. Copying them again means every fix or timing tweak must be made in several places. The paint tests should use one shared set of test helpers. What they check and how they fail should stay the same.

Right now the PaintTest fixture does everything itself. SetUp makes a solid brush in kBackground and registers a class named by kShowingClass with ShowingWindowProc, asserting that RegisterClassW succeeded. It creates a visible 640 by 480 WS_POPUP parent and calls UpdateWindow on it. Then it asks the screen DC whether RASTERCAPS has RC_PALETTE and asserts that it does not. TearDown destroys the parent, unregisters the class, deletes the brush and then deletes the collected palettes. Capture builds a 32-bit top-down DIB section, BitBlts the parent's client area into it and turns each word into a COLORREF. PumpUntil peeks and dispatches until `done` is true or the tick count runs out. The dialog and settings tests that are coming need exactly these pieces, so the cause is plain duplication. Nothing here is broken.

My plan is to move the pieces into the shared harness and make the fixture a thin user of it. The parent window and its class become a harness::TestParent held in a unique_ptr. I pass kBackground, 640, 480 and ShowingWindowProc, so the class still paints the test's background colour and still routes children through the showing procedure. Show keeps creating children of that same class, now through parent_->className() and parent_->window(). Capture and PumpUntil become one-line forwards to harness::Capture and harness::PumpUntil, and the palette check becomes harness::IsPaletteDisplay(). I keep the fixture's own PumpUntil and Capture names so the test bodies stay as they are. The harness PumpUntil returns whether `done` ended true, but the wrapper is void, so that result is dropped for now. The shared pump also sleeps a little less between empty peeks and checks `done` after every dispatch, which probably only shortens waits.

I considered a shared base fixture deriving from ::testing::Test. Dialog tests, though, want the pump and the capture without a parent window, and a plain object with RAII ownership fits both uses better. Putting the cleanup in a destructor also means TearDown only has to reset the pointer. The window is still torn down before the palettes are deleted, the same order as today.

A constructor cannot use ASSERT, so a failed RegisterClassW no longer gets its own assertion. The fixture has to rely on ASSERT_NE(parent_->window(), nullptr). A failed registration would also leave window creation failing, so the test still stops, just with a less specific message. I also need to check that TestParent calls UpdateWindow on its popup the way SetUp did. Otherwise the first capture might catch an unpainted background. The class name changes from "Bitmap Test Window" to the harness's name. If any other test in the same run still registers the old name, it won't collide. If two TestParents ever lived at once, though, the second registration would probably fail, which is worth keeping in mind.

Capture keeps the same failure mode: an empty vector when the DIB section cannot be made, which Mismatches callers already have to handle. The reserve in the shared version does not change results.

The existing pixel tests are the check. They should still see the background outside each picture, the exact table colours inside it, and still fail fast on a palette display. I'll run them unchanged. If they pass with the same counts from Mismatches, the fixture kept its behaviour. The new dialog tests will then exercise the pump's return value and the dialog helpers on their own.